The same small helpers are written more than once across the project. The password protection code carries its own base64 encoder, while the mail message code has a separate hand-written one. Upper-casing of ASCII names and the test helper that captures a shell command's output are duplicated the same way. The password file also has two nearly identical loops for reading and writing a whole buffer. I want one shared encoder and one copy of each helper, with no visible change in behaviour. Above all, stored protected passwords must come out byte for byte as they do now.

Today `PasswordProtection::protect` builds the stored value as `kProtectedMarker` followed by a file-local `base64(const unsigned char*, size_t)` that wraps `EVP_EncodeBlock`. The mail message code has its own `base64(std::string_view)` that walks a `kBase64` table three bytes at a time and pads with '='. Both produce standard, padded, single-line base64. I will keep the OpenSSL version, move it into the mail message code as a public `base64(std::string_view)` declared beside `base64Lines`, and have the password code include that header. The table-driven version goes away. `protect` has raw `unsigned char` output, so it passes a `string_view` over `out` with `sealed.size()` bytes.

The main risk is the stored format. Both encoders use the same alphabet, the same '=' padding and no line breaks, so existing stored values should still pass through `unbase64`. I want to confirm the padding cases anyway: empty input, where `EVP_EncodeBlock` returns 0 and the string is resized to empty, and inputs whose length leaves a remainder of one or two bytes. The `int(size)` cast is fine for these sizes. The mail code now needs `<openssl/evp.h>`, and its build target probably needs linking against libcrypto. The password code now depends on the mail header, and that dependency needs a look in the build files.

`readAll` and `writeAll` differ only in calling `::read` or `::write` and in the constness of the buffer. I will write one templated loop that takes the call as a parameter and keeps the EINTR retry and the failure on `n <= 0`. Both functions become one-line wrappers, so callers are unaffected. The other duplicates follow the same pattern: `upperAscii` moves into the shared text helpers, and the PDF tests use a shared command-output helper in place of their local `run`. Tests should pin the base64 output for lengths 0 through 4 against known strings, and check that `protect` output still round-trips.